The test sources are out of step with the project's formatter. In the open-dialog test, the trailing `//` markers in the expected-events vector are padded to a column that no longer fits the rows. Similar drift exists in other test files. Reformat them so a format check passes cleanly and real changes stay easy to spot in review.

In the OpenDialogs test, the expected `events.events` vector lists the events of three dialog runs over four rows. Each row but the last ends with a `//` comment marker. Those markers are padded out to a column far to the right of the longest row, probably aligned to an older, longer line. The formatter aligns trailing comments to the longest row plus two spaces, so it would pull them back. This is whitespace only. The strings and their order ("show", "type 2", "folder", "selection", "can close /images/carte.png 1", "close", and so on) stay exactly as they are, so the assertion means the same thing.

I'll run the formatter rather than hand-edit. Other test files have the same drift: chained `.Field` calls in the options form's class description, long `EXPECT_EQ` lines, lambdas over the column limit, and script chains. Running the formatter over all of them is consistent. No new test is needed. The existing tests should just keep passing unchanged after reformatting.